Exporting a large grid still needs every row in memory before the page can answer, so big CSV and text downloads use memory that grows with the row count. A grid should be able to give the exporter its first batch of rows plus the rest of a forward-only cursor opened on the connection. For a download, the page should end after that first batch, and the remaining rows should follow as the host sends the response. When the export goes to a temporary file instead, the file must still hold every row, and the browser is redirected as it is today.

Today the exporter works from a single Recordset and writes the whole document in the page, either as the response body or as a temporary file followed by a redirect. Memory therefore grows with the result size, and the benchmark goal of staying under 64 MB at a million rows can't be met. Reading everything into one recordset first is exactly what has to stop. The data layer now offers a Cursor from Connection::OpenCursor that hands out batches. The response also has a streamed-body producer that the host drains after the page ends, so the download path can write the header and first batch into the body and leave a producer to write the rest.

The hard edge is lifetime. The producer runs after the page has ended and after the exporter is gone. It must own the cursor, which is why the cursor is passed as a shared pointer, and it must own whatever formatting settings it needs, with no references back into the exporter. The cursor already outlives its connection's Close. The file path is different. Nothing is sent after the redirect, so that path must drain the cursor synchronously into the file and leave no streamed body. A failed fetch in the middle of the stream can't become an error page once the headers are out. The existing mid-result error test covers only the in-page case, so the streamed case still needs a look.

The test should build both exporters the same way: one row as the first batch, the cursor as the rest. For the download, it should check that the page body holds only the header and first row, the attachment header, and that the body plus the producer's output equals the full text. It should destroy the exporter before running the producer. For the file, it should check for a 302, no producer, and the file holding every row. The file text ends with one more line break than the streamed download.